The header comment of the QP routine no longer matches what the solver does. It says K never exceeds KMAX, but dependent equality rows can allow more active rows. It gives the sparse solver's lengths as a flat 60 NNZ with no word on fill room. It says nothing about inequality multipliers that come out slightly negative from rounding. It also says RWLES and IWLES may be null under conditions that leave the first-feasible-point search nowhere to run. Callers size arrays from this text, so it must state the real bounds, fallbacks and failure returns.

Today the documentation promises that K stays at or below KMAX = N + MEQ + min(MINEQ, max(0, N - MEQ)). The ISING paragraph contradicts this: with linearly dependent equality rows, up to N - rank inequality rows may be active, so K can reach 2N + MEQ - rank. That paragraph only qualifies this by RWRKQP holding the order. The KKT solver's own arrays also limit it, and the solver side now checks that an order fits both RWRKQP and the solver's arrays before taking a row. So the KMAX sentence needs an "unless" clause, and the ISING text has to name both limits. It should also say that at the lengths given for KMAX, only N - MEQ rows beyond that are reachable.

The sparse lengths are the larger gap. The old formula's 60 NNZ is really four copies of a 15 NNZ fill room. That is too tight for a factor that fills in, and the elimination also writes L and each reduced matrix into the KKT arrays of RWRKQP and IWRKQP. I am replacing the constant with LJ >= 15 NNZ. The fill room of each factorisation becomes the most that the four arrays allow, never below 15 times the KKT entries. LJ = max(15 NNZ, KMAX (KMAX + 3)/2) is always enough, because that bounds a dense lower triangle. I could have simply raised the constant, but that would force every caller to over-allocate. Letting the room follow what the caller gives keeps small runs small. When a factorisation still outgrows its room, the run ends with IRET 5 and its line, and the text must say so.

Where the finish runs its first-feasible-point search also changes. Before, RWLES and IWLES could be null with the dense solver, word 68 0 and WFIN in RWRKQP. The search was then skipped after the check's shortage line. Now the simplex check runs in RWLES and IWLES when they hold it. The phase-1 LP in N + 1 variables takes WPH1 real and its stated integer words from RWLES and IWLES, or else from RWRKQP beyond TOTR - 15 NNZ and from the last 3N + MEQ + 1 + 15 NNZ words of IWRKQP. So the condition for null RWLES becomes LRWRKQP >= TOTR - 15 NNZ + max(15 NNZ, WFIN, WPH1). A run that needs the search but has no room ends with IRET 5 and the RWRKQP shortage line, instead of skipping it after the check's shortage line. The ISING paragraph's phase-1 wording must point to the same fallback.

For IRET 0 I want to document the multiplier tolerance exactly. A negative multiplier within the rounding of its computation, 1e-9 max(|g|, |Hx|) / max_j |a_ij|, is returned as 0. One beyond that is never returned with IRET 0. This matches a separate multiplier check on the solver side. Without this text, a caller who checks for strictly nonnegative multipliers would be confused by zeros they never saw.

Edge cases to keep straight: the LJ bound uses KMAX, not the larger reachable order. The text states that reaching past N - MEQ depends on the arrays holding the order, so it does not overpromise. GMRES lengths stay as they were, and the dense solver still needs nothing in RWLES. The word 68 phase-1 LP now refers readers to the word 68 entry rather than restating counts that would drift.

Tests should pin down several things. A sparse run at exactly the documented minimum with LJ = max(15 NNZ, KMAX(KMAX+3)/2) must not end with IRET 5. A run below it must end with IRET 5 and the factorisation line. A dense run with null RWLES and LRWRKQP at the stated bound must complete a search, and one word below it must end with IRET 5 and the RWRKQP line. A dependent-equality problem should activate more than N - MEQ rows only when the arrays allow it. A multiplier near zero on the negative side should come back as 0.